The hit-area dialog accepts shield, power and score values up to 4294967295, but the property stores these in signed 32 bits. Anything above 2147483647 is taken without complaint and then stored wrong. The dialog should reject values the property cannot hold, and it should keep rejecting negatives.

In CHitAreaDlg::DoDataExchange, the shield, power and score fields are exchanged with DDX_Text into unsigned members. The only check is whether the text parses as an unsigned number, so "4294967295" passes. The property keeps these values as signed 32-bit integers, so any value above 2147483647 probably wraps to a negative once it is stored. I could change the members to signed int, but that would alter how the rest of the dialog hands values over, and it would still need a separate check against negatives. The simpler fix is to leave the members unsigned and add a DDV_MinMaxUInt bound of 0 to 2147483647u after each of the three DDX_Text calls, with a comment saying why the limit is there.

The existing test asserts that "4294967295" is accepted for ID 1008, so it now contradicts the intent. The test should pin down the exact boundary: "2147483647" is accepted and "2147483648" is rejected. It should keep the cases for "-1", "1.5" and "x" being rejected and "0" being accepted. I will also rename the test to match the new meaning, since "unsigned" no longer describes what it checks.